The equilibrium solver keeps the stoichiometry of the reforming and shift reactions in two places: once as the reaction tables at the top, and again as separate per-extent tables next to the Newton solver. The values match today, but nothing stops one copy being edited without the other, which would silently make the mass balances disagree with the equations they come from. There are also per-species atom-count tables that nothing seems to use. I want one source for the reaction coefficients, the dead tables gone, and the solver's results unchanged.

Right now `Reforming` and `Shift` give each species' change per unit of reforming and shift, and further down `ByU` and `ByY` repeat exactly the same numbers, {-1, 1, 0, 3, -1} and {0, -1, 1, 1, -1}. `NewtonOnExtentsAndLogAmounts` reads only the second pair when it builds the scaled balance residual, feed + ByU·u + ByY·y − n, and the Jacobian entries for u and y. Because u is x + y, the change of each amount with u is the reforming coefficient and with y it is the shift coefficient, so the two pairs are the same thing under two names. The duplication is the whole problem: correct today, fragile tomorrow.

I'll remove `ByU` and `ByY` and have the Newton loop index `Reforming` and `Shift` directly. I prefer keeping the reaction-named tables over keeping the extent-named ones because the reaction names also document the chemistry; I'll extend their comment to say they double as the derivatives with respect to u and y, so a reader of the solver sees why they appear there. Deriving one pair from the other at compile time would keep two names for one fact, which is what I want to stop.

`Carbon`, `HydrogenAtoms` and `Oxygen` sit in the anonymous namespace, so only this file could read them, and they seem unused; before deleting them I need to confirm that, since a leftover reference would fail the build. The element totals the problem actually needs live in `Problem::elements`, and I'll expand its comment to say what they are for: each must be positive for every amount to be positive, and together they bound the extents. `FeedAmount` and the rest of the loop, including the scaling by `terms` and the −n/terms diagonal, stay as they are.

Since the coefficients are unchanged, the arithmetic is unchanged, and a test should pin that down: solving a few representative feeds and conditions, including one with little steam and one near full conversion, should give the same amounts and extents as before to within rounding, and the Newton iteration should need the same number of steps.